The window classes in the management part of the program have short, cryptic names. The editor for one draw setting is called Modi, the prize editor is ModiCon, and the main window is FSet. Others include MF, AddMem, DelAward and ResultAdd. None of these names says what the window is for. Anyone reading the code has to open the header comment before they can follow the main window's calls to its editors. The classes should carry descriptive English names that state their role. The program's behaviour, window titles and strings must not change.

This file implements the editor for a single draw setting, which is one row of 奖次表. The class is still named Modi. Its constructor builds the window with the title "添加/修改抽奖设置" and wires the buttons, the picture-path field and the music status signal. The methods setID, ID_Change, CK_Click, Com_Click, TT_Change, TMusic_Timer, save, showEvent and closeEvent are all qualified as Modi::. The header comment already says what the class is: "The editor of one draw setting". The name gives none of that away, and from the main window the calls openModi and modi() read as noise.

I am renaming the class to DrawSettingEditor. That name follows the header's own description, and it fits with the sibling editors, which are becoming PrizeEditor and PresetEditor. Only the type name changes in this file. I am keeping the member and method names that follow the old form-control style, such as Com, TT, CK, Com_Click and TMusic_Timer. Renaming them as well would balloon the change, and it would make the rename harder to check as behaviour-neutral. The anonymous-namespace helpers like storedWhole stay untouched.

The rename has to be complete, because a member-function pointer still naming Modi would not compile. The connect to Music::statusChanged takes &Modi::TMusic_Timer and must become &DrawSettingEditor::TMusic_Timer. Every out-of-line definition needs the new qualifier. The header must rename both the class and its constructor declaration. The main window has its own changes: its forward declaration, its QPointer member, its accessor and its open helper become m_drawSettingEditor, drawSettingEditor() and openDrawSettingEditor. Any comments that name the old class need the same update, as the main window's comment about the import flow already does for the sheet and mapping dialogs. Since the class has Q_OBJECT, moc picks up the new name from the header, so the build needs no extra step. I still need to check the build files, in case they list sources by an old file name, and whether any object names or stylesheets depend on the class name.

This runs alongside the renames of the other windows. FSet becomes ManagementWindow, ModiCon becomes PrizeEditor, DelAward becomes ResultDeletion, MF becomes DrawScreen, AddMem becomes ParticipantEntry and ResultAdd becomes PresetEditor. The whole set has to land together so that every call site across the project agrees.

Tests should only need their type names updated. No assertion about behaviour should change. The useful checks are that the editor still loads a row when setID is given a key greater than 0. An unticked box must still lock its field to "0", and the music-preview button must still hide when the status changes. Any test that reaches the editor through the main window's accessor must switch from modi() to drawSettingEditor(). Beyond that, compiling the test suite is the main guard that no stale reference remains.